The preset-save test checks file permissions loosely. For a plain preset it only confirms that some group or other read bit is set, which says little about whether the file gets the normal mode. The stat calls are also repeated in several places. The test should check that a plain preset's mode is exactly what the process umask gives, and that secret-bearing presets are exactly 0600, with less repetition.

Right now the test declares a single `struct stat info` and repeats stat-plus-mask calls for each check. For the plain preset it asserts `info.st_mode & 0044` is nonzero. That passes for almost any readable mode and would break under a strict umask such as 077, even though the file's mode would then be correct. The correct expectation is 0666 masked by the current umask. The process umask can only be read by setting it, so I call `umask(022)`, keep the returned value, and set it straight back. With that I can compare against `0666u & ~mask` exactly.

To cut the repetition I add a small lambda, `mode`, that stats a path and returns the permission bits (`st_mode & 0777`). The three secret presets (password, stream key, SRT passphrase) and the case of overwriting the existing world-readable file then each become one comparison against 0600. The lambda zero-initialises `info` and ignores stat's return value. If the file is missing, the mode comes back as 0 and the equality check fails, so dropping the separate ASSERT on stat loses no coverage. The test still pins down both cases: plain presets follow the umask, and any preset holding a secret ends up owner-only, including when it replaces an existing file.